The × button on a line tile that takes its port off the line is always clickable, even while that tile is programming or while a job from the main window fixes the line's ports. It should be unavailable in those cases so an operator cannot pull a port out from under a running pass or a job.

Today LineTile builds the Remove tool button in its constructor and never changes its enabled state. SetRunning only flips the start/stop meaning of the tile's button. The line window is gaining job-following and operator mode, so the window needs a way to tell a tile that its port is locked. I am adding SetRemovable with a removable_ flag. Remove should then be enabled only when removable_ is true and running_ is false. That way SetRunning and SetRemovable can each be called in any order without one undoing the other.

While I am here, the constructor is too long, so I am moving the name row and the state row into BuildNameRow and BuildStateRow. The name row's tooltip will read port_ rather than the constructor argument, so port_ must be set before that helper runs. The object names stay the same, so lookups by "Remove" keep working. Which job lock the window passes still needs a look. A test should show that Remove is disabled while the tile runs and while the tile is not removable, and enabled again only when both conditions clear.